Opening and reading a small file with the line reader costs more than it should. Setting up its buffers zero-fills the whole chunk-sized area up front, although only the bytes that a read fills are ever looked at. Small inputs should no longer pay for that.

Today LineReader keeps buffer_ and breaks_ as std::vector. Sizing a vector value-initialises every element, so each reader zeroes the whole chunk buffer and the break-offset array before any read happens. ForEachLine only looks at the first count bytes that ReadChunk returns, and at the breakCount offsets that FindLineBreaks writes. The zeroing is wasted work, and for a small file it writes far more memory than the read ever touches. I am switching both members to std::unique_ptr<char[]> and std::unique_ptr<std::uint32_t[]>, allocated with plain new[] (not make_unique, which would value-initialise again). A reserve-only vector would not help, because data() past size() is not valid to write through. A comment will record that the contents are uninitialised on purpose. I also need to include <memory>.

The call sites change from .data() to .get(). Every place that relied on the vector knowing its own size, such as the allocation in the constructor, ReadChunk's read length, and any size() checks, probably needs a look so it uses the chunk-size constant instead. The class's copy and move behaviour also changes and is worth checking. Tests should pin down that lines split correctly across chunk boundaries, including a CR at the end of one chunk followed by an LF at the start of the next, for an empty file, and for one much smaller than a chunk.